The test sources do not follow the project's formatting style. Several tests in this file keep their table-driven helper structs on one line, and their initializer lists are wrapped by hand to a different rhythm than the rest of the code uses. Nearby test files have the same drift in include order, comment alignment and brace placement. I want the tests to match the formatter's output so that later edits produce clean diffs and the format check raises no complaints. No test behaviour should change.

Three tests here build small case tables: the equalizer coefficient-set choice, the spectrum rows check, and the volume-to-graph-level mapping. Each one declares a local `struct Case` on a single line and then loops over a braced list of `Case{...}` values. In two of them, CoefficientSetChoice and GraphLevelsAndTheWayBack, that list is wrapped by hand with continuation lines aligned under the opening brace. The formatter does not accept single-line struct bodies. It breaks a long range-for initializer after the colon and then packs the elements as tightly as the column limit allows. The code is correct, but it is out of step with the style.

My approach is to run the formatter rather than hand-edit. Each struct body goes onto its own lines. For the two wrapped loops, the whole initializer list starts on a new line indented under the `for`, with the cases repacked. The single-line spectrum loop already fits and is left alone. I won't rename anything or turn the inline lists into named arrays, even though other tests use a `const Case cases[]` array. That would be a content change, and this pass should be purely mechanical. The same run also touches other test files. It reorders includes so that gtest comes before Qt headers, realigns trailing comments, and moves function braces onto the signature line. Those changes come from the same tool and need no separate judgement.

The main risk is a silent change in meaning. I will check that every tuple survives the repacking in the same order, for example `Case{48000, 15, 9}` and `Case{50, -1500}`, and that the `EXPECT_EQ` messages are unchanged. The tests themselves are the check: they should pass exactly as before.